When I switch between open act sheets with Ctrl+F6, Ctrl+Tab or the Window menu, the program does not notice the switch. The work keeps treating the previous sheet's view as the current one. The title and status bar stay as they were. The find sheet keeps searching the act I left, and in-act find results from that act linger.

Every way of bringing a sheet forward should behave like clicking its tab. The newly active act should become current and describe itself, and the find sheet should follow it. When a picture sheet is active, or the last sheet closes, the find sheet should know there is no act.

Today only CChildKALFrame::ActivateFrame tells the work which text view is current. It calls SetCurrentTextView with the frame's active view and clears the current picture view. If there is a main frame it resets the position field, then hands off to SECWorksheet::ActivateFrame and ActivateMaximised. That path runs when the frame itself is activated through ActivateFrame. MDI keyboard navigation (Ctrl+F6, Ctrl+Tab) and the window menu switch children another way, and the child only gets WM_MDIACTIVATE. So the work's current view goes stale. The open find sheet also has no idea the act changed, because nothing tells it even on the ActivateFrame path.

I want one place that describes the sheet, reached from both paths. I'll pull the bookkeeping out of ActivateFrame into a private SheetActivated. It asks the active view, if it is a CLumoKALView, to UpdateTitleAndStatus. It sets the work's current text view and clears the picture view, and resets the position field when there is a main frame. It calls CLumoKALView::FreeQueryResults so the previous sheet's in-act find result is dropped. Finally it tells the open CGTFSheet, if any, via SetActiveTopic. I'll wrap that last call in a small TellFindSheet helper that checks CGTFSheet::GetOpen, so the null case is harmless. Handling this in the child frame, not somewhere in the main frame, keeps it next to the existing ActivateFrame logic. The frame also knows its own active view.

The wrinkle is double work. ActivateFrame describes the sheet first, then calls the base ActivateFrame, and that activation probably sends WM_MDIACTIVATE back to this same frame. I'll add an m_bActivating flag set around the base call. OnMDIActivate first calls the SECWorksheet base. Then it runs SheetActivated only when bActivate is true and the flag is clear. Deactivation notifications are ignored; the sheet coming forward does the describing. Keeping SheetActivated before the base ActivateFrame preserves the current order, in which the work learns its view before the frame is shown.

Picture sheets need the matching half. CChildBMPFrame::ActivateFrame should also free the query results, so a find result doesn't outlive the act it belonged to. After its activation it should tell the find sheet there is no act, by passing null. In CChildKALFrame::OnDestroy, when g_textFrames + g_pictureFrames is at most one, the closing sheet is probably the last. The find sheet should then hear null, so it doesn't keep pointing at a view about to be destroyed. I need to check that those counters are still unchanged at that point in OnDestroy, presumably because they are decremented after SECWorksheet::OnDestroy or in SheetGone. Otherwise the condition would be off by one. When another sheet remains, the next activation updates the find sheet anyway.

The header needs the OnMDIActivate handler, the private SheetActivated declaration and the flag. The message map needs ON_WM_MDIACTIVATE. The source needs includes for the find sheet and the text view class. SheetActivated uses Main() rather than a local main pointer, since it no longer lives inside ActivateFrame. I should confirm that Main() is the same lookup ActivateFrame does.

The frame test should extend the existing tab scenario. After the sheet is active and current, MDINext followed by a pump must make a different sheet active. The work's current view must then equal that sheet's active view. MDIPrev must bring back the first sheet and make its view current again. That pins down the keyboard path that bypasses ActivateFrame. Closing the sheet afterwards should still leave the remaining active sheet current, as before.